When a token certificate is loaded and the PKCS#11 module cannot be opened, the user gets "TDFeWinCrypt. Erro ao abrir StoreName: My Location: 2". On this platform that Windows store text means nothing. The error should instead name the module path that failed to load, so a bad module setting is easy to spot.

Today, in TDFeSSL::CarregarCertificado and in LerCertificadosStore, the call to TModuloPKCS11::Abre is wrapped in a try. Any EDFeException it throws is caught and replaced with the WinCrypt-style message built from StoreName and StoreLocation. Whatever Abre itself reported about the failing module is lost. The token test pins that WinCrypt text after it sets the module to "/nao/existe/modulo.so".

The simplest fix is to drop both wrappers and let the exception from Abre propagate unchanged. I don't want to build a new message at the call site. The module loader already knows which file failed, and its text probably reads "Erro ao carregar o módulo PKCS#11: " followed by the path, but I still need to confirm that in TModuloPKCS11. LerCertificadosStore then reduces to a single expression. The case where no serial number is given still throws its own message before the module is touched. The test should expect the module-load message with the exact path, so that a regression back to the store text fails.